Loading a document is too strict in one place and too lax in another. A paper size of zero, a negative one, or one over 10 m makes the whole file get refused, even though a usable size could simply be kept within what the page set-up dialog accepts (1 to 1000 cm). At the same time, frame margins are accepted when strongly negative, which the dialogs never produce, and re-placing frames from such margins pushes them beyond any usable length. Odd values should be brought into range, and a file refused only when no sensible value can be guessed.

Today the decoder's readPaperSize reads width and height as doubles and returns false unless each is greater than 0 and at most its local kMaxPaperMm of 10000. So any out-of-range size, including infinity, loses the whole document. In bringFrameIntoRange, the four margins go through length() together with the positions and distances. Judging by the problem, length() probably lets large negative values through, but margins are what frames are re-placed from, and the dialogs keep them at zero or more.

I'll take the margins out of that loop and pass them through finiteInRange with a range from 0.0 to kMaxStoredLengthMm and a fallback of 0.0, so a NaN margin becomes zero. For paper I'll add bringPaperIntoRange next to bringFontIntoRange, with kMinPaperMm at 10 and kMaxPaperMm at 10000 to match the dialog's 1 to 1000 cm. The decoder's private constant moves into the shared header. I use std::clamp directly rather than finiteInRange because there is no default size to fall back on: when either value is NaN the function returns false and the file is still refused. Infinities and non-positive values just clamp to the bounds. readPaperSize then calls this in place of its own check, and the early return for older files that end after the frames stays as it is.

Tests should check that a negative, huge, or NaN margin becomes 0, the upper bound, or 0. For paper, 0 and negative sizes should become 10, 1e9 and infinity should become 10000, and a NaN in either dimension should refuse the file. A file with no paper block should still load with its previous size.